The full-throttle volume list for CV211 and the byte the image builder writes for it keep their percentages in separate places. They can drift apart, so a project could send a value other than the one the user picked. They should come from one source, with a test that holds them together.

Today abbild_bauen turns the list index for CV211 into byte 211 through an inline array of 0, 20, 35, 50, 60, 70 and 80. The list the user sees in the catalogue shows "-" and the percentages as text, and nothing ties the two together. If someone edits one side, the label stops matching what the byte sends, and no existing test would notice.

I will move the values into one inline constexpr array in the sound header, next to Konfigurationsabbild, and have abbild_bauen use it. The list labels should probably be built from it as well, but that code still needs a look. A test should check that list 211 offers exactly those seven entries. For each index it should check that the byte built equals the shown number, with "-" meaning 0. It should also check that a new project still selects "35 %" and sends 35, so the default does not shift.